The encoder's wavelet decomposition runs on one core even when the caller asks for several threads. On large pictures, preparing the planes is therefore slow. The forward transform should use the threads it is given and still produce exactly the same coefficients, and so the same stream, for any thread count.

Today forwardLevel lifts every row of the R(L) x C(L) region, then the columns in blocks of 16. All of this happens on the calling thread, and it reuses a single line buffer and a single scratch buffer. Each row lift and each column lift touches only its own line, so the work splits cleanly. Rows can be divided into contiguous ranges. Columns should be divided in whole blocks so each part keeps its cache-friendly layout. Each part needs its own line and scratch vectors, because the shared ones would race. Results stay identical because no value depends on how the work is split.

I'll add a threads argument that defaults to 1, so inverseLevel and any other existing callers keep their behaviour. Small levels stay single-threaded below a sample threshold, since the thread overhead isn't worth it there. The encoder then passes its thread count through. A test should check that coefficients from forwardLevel at 1 and at several threads match bit for bit. It should include a width that isn't a multiple of the block size and a level that falls below the threshold.